Fixed, user-facing messages in this client's error code are translated through a file-local helper that calls the locale translate function with the project's locale domain. Other source files each carry their own copy of the same helper or spell out the call and domain inline. The messages should be translated through one shared, short call, so the domain is never repeated and all files do it the same way.

Right now this file has an anonymous-namespace `fixed_text` helper that forwards to `stoutkit::locale::translate(text, STOUTKIT_LOCALE_DOMAIN)`. `qv_error::create` uses it for three fixed messages: the unauthenticated, invalid-token and revoked-token cases. Other files do the same thing differently. The configuration code has its own `translated` helper, and several places call translate with the domain argument inline. The stoutkit locale header seems to offer a `tr` that binds the domain. So I can drop the local helper, add `using stoutkit::locale::tr;` next to the existing `using ... format;`, and call `tr` at those three sites. I prefer this to keeping a wrapper in each file, because that wrapper is what has already drifted into several names.

Behaviour should not change, provided `tr` resolves to the same domain. That still needs a check in the locale header. The expired-token branch and the generic `format("{1}: {2}", kind, msg)` fallback keep going through `format`, so they are unaffected. The sibling files get the same conversion, and the comment about `%PROGRAMDATA%` being translated rather than formatted still holds under `tr`. A test should check that each of the three `kind` values yields exactly its English message when no catalog is loaded, and that an unknown kind still gives "kind: msg".